This file's line wrapping doesn't match the rest of the codebase. Several statements break earlier than the agreed line length allows. These include the unsupported-format message constant, the concatenation in the large-picture warning text, the large-picture `msgBox` call in `choosePictureFile`, and the save-over warning in `funSavePictureAs`. The mismatch makes automated formatting checks noisy and clutters reviews with unrelated whitespace churn. The file should be reflowed to match the shared formatter style used in the other sources, with no change at all to behaviour or to any user-visible message text.

The code wraps long expressions by hand, at points that don't follow the project formatter. Here is how each case looks today:
- `kUnsupportedChosen` ends its first line with `QStringLiteral(` and indents the two string pieces under it.
- `largePictureText` breaks right after `title`, leaving `QStringLiteral("\" is ")` on the next line, even though it fits on the first.
- The large-picture `msgBox` call aligns its arguments under the open parenthesis, spread over three lines.
- In `funSavePictureAs`, `funGetAppTitle()` sits alone on a continuation line.

None of these breaks is forced by length. They simply disagree with how the formatter would lay them out. The other sources are being reflowed in the same pass, so leaving this file as it is would keep it out of step.

I am taking the formatter's output rather than tidying each spot by taste. That way the next automatic run produces no diff here, and future changes stay minimal. For the constant, the line now breaks after the `=` and keeps `QStringLiteral(` together with its first string. For the `msgBox` call, the line breaks after `answer =` and lets the arguments fill the continuation lines. Wrapping by hand in some other style would only be undone later.

The one real risk in this kind of edit is changing a string while moving it. I need to check these three points:
- Adjacent literals inside `kUnsupportedChosen` still join with "of " followed by "supported".
- `largePictureText` keeps the exact order of title, `"\" is "`, the locale-formatted kilobyte count and `" KB in size.\r\n\r\n"`.
- The save-over message still reads "...a picture file that " + app title + " keeps in its pictures folder...".

The `msgBox` flags `ui::YesNoCancel | ui::Exclamation`, the title "Large picture warning", and the `answer` handling after the call must stay exactly as they are.

For testing, nothing new is needed for behaviour, since no logic changes. Still, a test that pins the full text from `largePictureText` for a sample title and size would confirm the concatenation survived. It should also pin the exact wording of the unsupported-format message. The build should compile cleanly, and a formatter check over the file should report no changes.